When meshwright-view is asked for a screenshot on a machine with no display, Qt aborts on its own with an unhelpful crash. It should fail cleanly instead, with a clear message suggesting xvfb-run and the usual "no picture" exit status, so scripts and CI can tell what went wrong.

Today main parses the arguments and goes straight on to set up the QSurfaceFormat and the GL widgets. When there is no display, Qt cannot find a platform and aborts the process, so the user sees a crash instead of a reason. A screenshot needs OpenGL, and OpenGL needs a display. So right after ParseArgs I check whether args.screenshot is set and whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, I print to stderr that the file cannot be drawn and suggest running under xvfb-run, then return kExitNoPicture.

If QT_QPA_PLATFORM is set, I trust the user's choice, for example offscreen, and skip the check. The check only runs for screenshots, so other uses are left alone. I do it before any Qt application exists, because that is where the abort happens. The test clears all three variables, runs a screenshot, and expects exit code 2 and "xvfb-run" in stderr.